When the dialog starts, each entry in the port list gets a tooltip showing that port's device path, and the stored settings are read again for every port. Startup should read the settings once for all ports, with exactly the same tooltips as today.

In OnInitDialog, step 14 fills the port combo with COM1 to COMkPortCount. For each entry it sets the tooltip from ComPortDevicePath(n). That helper probably goes through CRegSetting::GetComPath, which opens the key, reads COMPATHn and closes the key again. So one dialog start opens the store kPortCount times. I want one open and one close instead. I'll add a CRegSetting method that takes the last port number and returns a QStringList. It opens the key once, reads COMPATH1 through COMPATHlast, applies the same rule as GetComPath (only a path starting with '/' counts, anything else is empty), and closes the key. If the key fails to open, every element is empty. The header also needs the QStringList include.

In the dialog, element n-1 belongs to port n. Where that element is empty, I fall back to ComPortTablePath(n). That probably reproduces what ComPortDevicePath gives, but it is worth a check. I could change ComPortDevicePath to accept a preloaded value, but it has other callers, so the dialog does the fallback itself. The test should store an absolute path, a relative one and a gap, then confirm that every element of the batch read equals GetComPath(n) for the same port.